Today the start-up splash appears the moment a port opens, even when a healthy unit is read out in a few milliseconds, so it just flashes on screen. It should only appear when reading the unit out actually takes a while, and then stay until the main window shows. This holds both when one candidate port is found and when the operator picks a port in the dialog. Fast start-ups should stay quiet.

Right now `openPort` builds the `StartupSplash` as soon as the connection is set up, if `startingUp_` is true and no splash exists. Its constructor shows the `QSplashScreen` straight away, so every start-up gets a splash, however fast the unit answers. The read-out in `initializeValues` blocks the event loop, so no timer can put the splash up later. The only points where start-up code runs during that wait are the calls to `exchange()`. So the splash should only record its start time. I want `exchange()` to call a check before each serial exchange, and that check shows the splash once `kShowAfter` has passed.

I take the splash creation out of `openPort` and put it into a small helper. `findCOM` calls it after the port opens. `dialogbox` calls it only while `startingUp_`, because a port change later on must not bring up a splash. The existing start-up teardown still drops the splash. The constructor doc and the member comment need new wording. The test should cover healthy and slow units, both by single candidate and via the dialog. It should check that the window shows after all the read-out commands, that a healthy unit gets no splash, and that a slow unit gets one after the delay.